The demo shop's past sales do not look like sales the counter would make. Each memo line is priced from the item's fixed catalogue MRP and buy price, even though the seeded purchases move the buy price. Every fifth memo also marks its lines 5% below MRP one by one, where the counter would give a memo discount. The seeded history should match what a real sale records: lines at the item's current stored prices and reductions as memo discounts. Otherwise totals and margins in the demo are inconsistent.

Right now seedPastSales sets a line's bmp to the item's catalogue mrp times qty and its buy value to the catalogue buy times qty. When n % 5 == 4 it also sets tp to 95% of bmp, line by line. The buy figure is wrong once earlier seeded purchases have changed the item's buy price, because the stored client data no longer agrees with the catalogue constant. Marking lines 5% below MRP is also not how the counter gives a reduction. The counter sells at the stored price and takes any reduction as a discount on the memo.

I'll read each item's current prices from the backend. I query all_client_data by owner_uid and the item_id I already compute, take the row's data object, and use its dpr for the MRP side and its sfx for the buy side, each multiplied by qty and rounded with seedRound3. Then tp equals bmp on every line. I'll move the "every fifth memo" reduction into the memo discount by adding n % 5 == 4 to the existing n % 4 == 1 condition. The discount stays round(subTotal * 0.05), capped at subTotal. Amounts shift a little, since the discount is now a whole-number round of the subtotal and not a per-line seedRound3. The memo's totals should still add up, and the backend probably checks that more closely now, judging by how the store tests now derive p_sub_total and p_payable from the items.

One edge case: calling .first() on an empty result from rows() would be wrong. Every seeded item needs a client-data row before sales are seeded, and I still need to confirm that order. A test should pin that on a seeded shop each sale line's bmp is qty times the stored dpr and its tp equals bmp. It should also check that memos where n % 4 == 1 or n % 5 == 4 carry the 5% discount and that their totals balance.